Three input readers (LDraw model files, the LDConfig colour file and the LGEO list) each carry their own copy of the "read one physical line" routine, and the copies have drifted. The LDraw reader warns when a line contains a NUL byte. The colour-file and LGEO-list readers silently truncate such lines. I want all three to behave the same on long lines, NUL bytes, a UTF-8 BOM and trailing blanks. The colour file should still report its faults only from its own warning level. Small text helpers duplicated inside the LDraw reader should also use the shared versions.

Today ReadDatFile calls a file-local NextLine. It reads through TqReadLine into IInfo.Line, bumps IInfo.LineNo, strips a BOM on line 1 and trims the right end with blanks. It then warns at level 0 about a cut line and about a NUL byte. ReadLdconfigStream and ReadLgeoListStream repeat the same steps inline, but only the cut-line warning; neither checks read.hasNul. The colour file passes kColourFaultLevel rather than 0. So the duplication is the cause of the missing NUL warning, not a deliberate choice.

I'll move the routine next to ErrorInInput and IInfo in the diagnostics module, since IInfo and the message machinery live there and every reader already depends on it. A reportLevel parameter lets the colour reader keep kColourFaultLevel while the LDraw and LGEO readers pass 0. The alternative of leaving NextLine in this file and exporting it would make the colour and LGEO readers depend on the LDraw reader. The header split into TqDiag, TqLibrary and TqColor is meant to avoid exactly that. ScanFloat also leaves this file. ParseLinePattern probably still calls it, so it has to land in a shared utility with the same rule: reject an empty conversion and non-finite values. The manual whitespace skip at the end of ParseLinePattern becomes SkipWhiteSpace. I need to confirm that helper skips the same six characters (space, tab, newline, carriage return, vertical tab, form feed), or the item count for trailing text changes.

Tests should pin down several behaviours. A NUL byte in an LDConfig line now produces the NUL warning, and only at kColourFaultLevel or above. A NUL byte in an LGEO list line produces it at level 0. The "Line too long, %zu characters" text and the LDraw reader's warnings are unchanged. IInfo.LineNo counts physical lines from 1, and the BOM is stripped only on the first line. Finally, a pattern line with only trailing whitespace after the twelfth number still returns the plain count.